The tape builder's per-chunk loop is the hot path of parsing, and it spends more per token than it needs to. Every scalar pays to compute its absolute position, to have its entry packed field by field, to test whether it sits at top level, and to update its own kind counter. I want this loop faster while the tape, the stats and the error messages stay exactly the same. That must include documents whose byte positions cross a 4 GiB boundary, whether a chunk lies on one side of it or straddles it, and whether the input arrives whole or in small pieces.

Today `build_tape_chunk` walks the chunk by index `p` and keeps the tape length in `tlen` against `room`. Each token forms `P = base + p`, and each scalar is built through `TapeEntry::scalar(s, e, k, cur)`. `QM_SCALAR` also does `roots += (cur == kNoParent)` for every scalar, so `count` gets bumped at top level but is never read there. Each site then adds to one of seven separate counters, `n_strings`, `n_numbers` and the rest. The literal case carries its whole cut-at-chunk-end path inline in the switch. That is a lot of bookkeeping for the most common tokens.

My plan is to walk the input with a pointer `s` up to `lim`, and the tape with `w` up to `wend`. An absolute position then becomes one addition, `to_pos + address`, where `to_pos = base - d`. The bigger win is the scalar entry itself. Going by the layout in its comment, the first 64 bits hold the start's low 32 bits followed by the start's and the end's bits 32-47, and the second 64 bits hold the end's low 32 bits with the kind above them. If every position in `[base, base + n]` shares the same bits 32-47, both halves are just an address plus a per-chunk constant. I include `base + n` because an end can equal it. The start half adds the high bits again at bit 48, and the end half subtracts them. In that case I can write the entry with two `memcpy`s and the parent. Chunks that straddle the line fall back to `TapeEntry::scalar`. I still need to confirm that the kind at bit 61 of the second half matches what `TapeEntry::scalar` stores. Scalars resumed from a previous chunk keep the absolute-position macro, because their start lies outside this chunk.

For roots, I let `count` be the top-level counter when `depth` is 0. Opening a root container parks it in `roots`, and closing back to depth 0 sets `count = roots + 1`. The write-back at `done` picks `roots` or `count` depending on depth. That removes the per-scalar comparison entirely. Casting `roots` to 32 bits should be harmless, since each root takes at least one entry and the tape holds at most 4294967294 entries. The per-kind counters become `kinds[8]` indexed by `TapeKind`, so the scalar macro can bump the right slot without a branch. This assumes every `TapeKind` value is below 8, which I need to check. `n_members` stays separate because it counts object members rather than entries.

The literal cases become a small macro per letter. When fewer bytes remain than the literal's length, it jumps to a `literal_cut` label after the loop, which keeps the cold path out of the switch. The loop exit therefore needs an explicit `goto done` before that label. The error texts and positions stay the same, now taken from `QM_POS(s)`.

Several other things follow from the pointer walk. The growth macro has to recompute `w` and `wend` from the new buffer, and it splits into `QM_ROOM` and `QM_PUSH` so that `QM_SCALAR_AT` can get room without pushing an entry. The too-many check and `set_size` use `w - out`, and container indices are `w - out`. Helpers that still take an index, such as `scan_string_body` and `tape_number_end`, get `s - d`. The pending-string resume uses a local `q`.

The test I want lays one document across the 4 GiB line. It should mix strings with escapes, numbers, all three literals, nested containers and two top-level values. The base steps from a little below 2^32 up to 2^32 exactly, so the line falls inside the document, at each of its ends, and just outside it. Each base runs with the input whole, in chunks of 7, and in chunks of 1, so both the narrow and the fallback paths and every pending resume get exercised. The stats must equal those of the same document parsed at offset 0. Every entry's start and end must be shifted by the base, except the wrapper's start, which stays 0. Each entry's kind word `w[3]` and parent must be unchanged.